A host call into the plug-in that never returns hangs the test until the runner's time-out kills it. That wait is long and says little. Each such blocking wait should instead end the program after a bounded time, and name the call that is stuck.

Today Call in this host-UI-thread helper announces its wait with YSayWait and then waits for the posted call's ticket to complete, however long that takes. A call that never returns leaves us to the test runner's time-out. The only clue is the line written when the call began. Other blocking spots behave the same way: the probe host's popen, fifo reads, modal runs, and the audio block check. So I want one guard that both names the wait and ends the program if the wait outlasts a bound. A scoped object whose lifetime spans the blocking call fits, because these calls cannot be turned into polling loops. In BackgroundProcess, WaitUntil and WaitForExit can poll, so they go through YRunUntil with Reap(10) per look, WaitForExit instead of Reap(-1).

Here I keep the caller's file and line so the guard still points at the test's line and not at this helper. The guard has to be constructed before the lock is taken and live until the ticket completes, so it covers the whole wait. The file's header comment needs updating to match. A test should pin down two things: a call that returns in time prints nothing extra, and one that hangs ends the program with its named line.